The player's verification panel can show results that belong to a different playlist entry than the one on screen. If you switch entries, stop, or close the player while a verification is still running (for example, waiting on a slow CRL or server request), its verdicts, certificate, telemetry and bookmarks still land in the widgets afterwards. Entries that the player refuses to play also get verified as if they played. The status boxes must only ever describe the entry actually shown. A stale result has to be dropped, and its server requests cancelled, the moment the entry changes or the player hides.

Today nextItemSet only queues verifyCurrentEntry on the executor. That call ends up in startedPlayingMedia, which reads pluginGuid and currentMetaData under httpMutex when it runs, not when the entry was chosen. A queued verification therefore checks whatever record is current by then. PlayerVerificationView then writes straight into the player's widgets from the worker. It takes FlLockGuard for render, loadBookmarks and showTelemetry, and calls Fl::awake after render and showTelemetry. It sets timestampTime directly and swaps signerCertificate under certMutex. Nothing ties any of these writes to the entry that started the verification, so a slow run for entry A overwrites the display of entry B. The run also keeps talking to the server after a switch or after hidePlayer.

The cause is that the display has no notion of which entry it serves. I'll add a counter, entryNumber, and a query, entryCurrent(n). nextItemSet increments the counter, stops HTTP requests and resets the display. hidePlayer abandons the current verification through abandonVerification and then resets the display. Everything the verification needs is captured up front into a VerificationEntry: the record, the GUID, the accessor and the number. The queued lambda carries that entry, so startedPlayingMedia no longer re-reads shared state, and it returns early if the number has already gone stale. HttpRequestSlots gets a cancel predicate, so requests the verification has not made yet are refused too.

The existing code suggests keeping the FlLockGuard approach and adding an entryCurrent check under the lock. I'd rather move all drawing to the GUI thread through postToGui and have the worker only compute. That way the currency check and the drawing happen in one place, on the thread that also advances the counter in nextItemSet. No window is left between checking and writing, and the lock-from-worker pattern disappears, along with the FlLockGuard include. Because of this, apply and showIndicatorWidgets become static and take the player, and apply also takes a copy of the display snapshot. The snapshot is taken in render, since the view's own display keeps changing after posting.

The certificate needs care. If a posted replaceSignerCertificate is dropped because the entry is stale, the CERT_CONTEXT would leak. A small shared CertificateBox owns it and frees it in its destructor unless the GUI-side closure hands it to signerCertificate. resetVerificationDisplay frees the held certificate as well. It also clears signatureStatus, timestampStatus and hashStatus, the video info fields, the certificate menu item and the telemetry, so nothing from the previous entry survives the switch.

Other pieces need to change along with this. tmpPath becomes GUI-only, so workers get archiveAccessor(), a shared accessor for the current archive stored via atomic_store. That accessor falls back to a non-owning alias of dataAccessor_. loadBookmarks and getCause go through it. The playlist now carries per-entry refusals through setMediaList. An entry with a refusal gets no record, which makes its statuses errors, and the refusal is logged. updateTitle runs only if the entry is still current. I'm also fixing the title's file name, which comes from the playlist title and is already UTF-8, so converting it again is wrong.

A test should run the real player against a signed archive, with a genuine fragment and a tampered one that reuses the genuine signature. The CRL and server answers should be slowed down. It should then check that switching entries mid-verification shows only the new entry's verdict, and that stopping or closing clears the boxes and leaves no later updates. After abandoning, no further server requests should arrive. Refused entries should show errors without any verification requests being made.